When a reload meets a damaged config file, the error box's modal loop keeps dispatching controller reports. Presses made while that box is open must act on the configuration that was running. Letting go afterwards must send the ups of exactly the keys held, so no key stays stuck. A test should guard this.

Today the fake PlatformMessageBox only records the message. Nothing runs while the box is "open", so no test reaches the case where reports arrive during the reload's error box. I add a hook to FakePlatform beside whileModal and call it from PlatformMessageBox after the record. That keeps the message first in the event order, and a test can press buttons inside the box the way the real modal loop would deliver them. The load itself returns a LoadOutcome and shows nothing. The box comes from the reload around it, so the order of the table change and the box probably still needs a look there.

The new case in LettingGoSendsTheUpsOfExactlyWhatIsHeld binds numpad 0 to port 0, button 1. It puts a 3000-byte file of ones at the config path, too short for the mapping table, and sends WM_RELOADCONFIG. While the box is up it presses buttons 1 and 2. It then clears the hook so later boxes do nothing and releases everything. The test pins the exact sequence: the "error reading file / please configure first" message, a down for key 96 from the old binding, and then only the ups the expected list names (96, 39 and shift).